The game session checks "a game is running and the camera detector is the active input" in several places: camera checks, face-missing detection, and starting and stopping standalone watching. Each place spells out the same pair of conditions by hand, so they can drift apart. I want that condition stated once, with behaviour unchanged. The public getter for the worker's running state also appears to be unused and should be dropped.

Right now CheckCamera, FaceMissing, StartWatching and StopWatching each test workerRunning together with eyes pointing at watchedDetector. CheckCamera does it twice, once on entry and again after the trouble report. The tests are written in slightly different shapes: a plain conjunction, "eyes != &watchedDetector", and "!(a && b)". They all mean the same thing, but reading them takes effort, and a future change to what counts as "playing with the detector" would have to find every copy. I'll add a private const predicate next to JoinWorker in the class that returns workerRunning && eyes == &watchedDetector, and call it from all five spots. A free helper or a public accessor would widen the interface for no gain. The logic has to stay identical. FaceMissing still checks stopRequested first. CheckCamera still re-tests after the trouble branch, because toldCameraLost and Delivering() are checked along with it. StopWatching still skips Stop() when a game owns the detector.

The public WorkerRunning() getter is probably unused outside the class. Before removing it I still need to grep the other callers and confirm nothing breaks. No new tests are needed beyond the existing ones. Any test should confirm that FaceMissing and StartWatching give the same results with the pointer, with the detector, and with no worker running.